In long-term runs with Richards infiltration, a long channel step sends more of a rain to the streams than a series of short steps does. A one-hour step sheds about 8 % more than 7 s steps. The bank inflow taken ahead of the channel step, during the parts of a long Richards step, is put back on the cells. The channel step then takes bank inflow by the weir law over the whole step again. This drains the bank cells of water that short steps would leave to soak in. Bank inflow should not depend on the step length, and no water should be lost or counted twice.

Today `take_bank_inflow_ahead` runs during the parts of a long Richards step. For each routed segment it takes a weir-law depth from `ov_depth` of the grid cell and adds it, in metres per cell (1..GNUM), to a vector the caller passes in. The caller puts that depth back before the channel step. `lateral_inflow` then applies `weir * d^1.5` over the full dt, as if nothing had flowed yet. The ahead-taking does shape how the columns see the surface during the parts. But the channel step then drains the cell again at the law's rate for the whole hour. Water that the columns would have taken up in short steps goes to the channel instead.

My fix is to stop handing the water back. What the banks took ahead becomes real inflow. `take_bank_inflow_ahead` stores it per segment, in m3, in a new `gst_bank_ahead` on the channel state. It also adds its dt to a seconds counter, `bank_ahead_seconds`. `lateral_inflow` then does two things. It passes the stored volume on as `taken / dt` added to the segment's q, so it reaches `qlat` and `gst_qlat`, and `gst_Vlat` too when transport is on. It also scales the weir law by the share of the step the parts did not cover, `max(dt - ahead, 0) / dt`. I keep the store per segment rather than per cell because a cell can feed several segments, and the inflow belongs to a segment's link and node. Converting with `depth * a` keeps the units consistent with q in m3/s. Another option is to keep putting the water back and just shorten the law's time, but the cell would still hold water the columns never saw. The stored volume is the water that actually left the surface, so passing it on conserves mass.

Edge cases. The store is sized to match `gst_qlat`, with `gst_max_segments + 1` slots per stream cell. `lateral_inflow` only uses it when the sizes agree and `ahead > 0`; otherwise `own` stays 1 and nothing changes. `ahead` can exceed dt, so the share is clamped at zero. The counter is reset on every call to `lateral_inflow`. Each segment's slot is read and cleared before the `routed_segment` check, so a stale volume never carries into the next step. Under overland backwater or overbank flow, `take_bank_inflow_ahead` returns before adding seconds or volume. The other branch of the law is therefore unaffected, and `own` only scales the plain-bank weir.

Elsewhere, the header comment and the declaration lose the `taken` parameter. The caller in the infiltration code must stop building and restoring that vector; I still need to look at exactly where it does so. The new fields go on `channel_state`. I should also check whether the `gst_qbank_prev` bookkeeping in `lateral_inflow` needs to see the passed-on volume.

Tests should cover three things. A long-term Richards rain run with one-hour steps should shed about the same volume as with short steps, well inside the old 8 % gap. The total of `gst_qlat` times dt over a step with ahead-taking should equal the ahead volume plus the law's take over the rest of the step. With overbank flow or backwater on, results should be unchanged.